Each write on an HTTP/1 connection sends one scatter buffer per event prefix, block text and event terminator. A burst of small events therefore turns into a long list of tiny buffers. Small framed blocks should go out as a few contiguous pieces. Large shared texts should still be sent in place, not copied.

Right now the write path swaps `queue_` into `sending_` and walks the blocks. For each event block it pushes `eventPrefix`, the block text and `eventEnd` as three separate `asio::const_buffer`s, so every event costs up to three buffers. When many events are short, that means many small gather entries per write. I want short blocks and their framing coalesced into one scratch string, with only texts at or above `sharedBlockBytes` pointing at their own storage. Copying everything would waste work on big payloads, so the split keeps zero-copy where it pays off.

I'll put the framing logic in a helper beside `copyFramed`. It returns string_views, and the connection keeps a `scratch_` member that lives as long as `sending_` for the duration of the write. The helper must reserve at least the copied byte count up front, or the earlier views could dangle when the string reallocates. Tests should cover a mix of short and long, event and non-event blocks. They should check that the concatenated pieces match the framed output, that each long text is its own piece, and that no empty pieces appear.